The startup mouse filter in SDLEngine is only installed from inside initVideo, so nothing outside that path can start it. That makes it impossible to check in a test that mouse events are held back until the one-second timer fires, and that keys already queued are not lost.

Today initVideo sets mouseAllowed to false and calls SDL_SetEventFilter(startupFilter) right after the video mode succeeds. Those two steps can't be reached any other way, so a test has no clean way to put the engine into its startup state. removeEventFilter is already static and callable with no engine. I want installStartupFilter to be its static partner. It resets the flag and installs the filter, and initVideo just calls it. Keeping it static keeps the file-local atomic and startupFilter hidden. I also fix the comment on the atomic. Setting a filter drains the queue, which is why it happens once at video start. Clearing it is what would lose keys later, which is why it is never removed.

The test should run on the dummy driver. It sets a video mode, drains the queue and installs the filter. A warp-generated motion event must then not show up. Next it pushes a key down and calls removeEventFilter directly. That call must return 0 so the timer runs once. After a second warp, the poll must yield the key followed by the motion, in that order.